Opening a session in the app can show only what the index holds of it, and for Codex threads without details, or for OpenCode sessions, that is just a preview. The probe, which reads the agent's files live, shows the full conversation. The app should show every message the probe reads for the same session, for every agent, and any message count beside the conversation should agree.

Today the probe owns the live reading. It looks in the explicit history path first, then the agent's defaults, then the custom source paths, dropping repeats of a path text, and the first location holding the session answers. `MessageReader` is the probe's own function type. With `cache_detail` set, `run_session` reads through `read_messages_from_sources` and, when the list is not empty, writes it back with `persistent_index::replace_indexed_messages`. The app's whole-session load has none of this, so it probably falls back to the indexed preview. I want a single reader in the core (detail/live_messages.h) that both sides use. This header keeps the probe's own terms, its agent filter and "--source" pairs, and `MessageReader` becomes an alias of the core's type.

The core speaks in plain paths, so the probe needs the custom paths of the filter's agent, in list order, with All standing for Codex, as the existing readers already assume. Path de-duplication moves into the paths support module, so the core can drop repeats by text too. Paths stay un-normalised: "a" and "a/" remain two locations. `agent_locations`' `unique_by_text` then only forwards to it. The caching branch calls the core's read-and-store and fails on either a read error or a store error. I still need to check that it keeps the old rule of not storing an empty list. Codex's `read_thread_messages` gains an optional note of rollouts it named but could not read. The test should open, through the store over the real core, a Codex thread whose database holds only the preview while its rollout holds four messages, and an OpenCode session with extra messages. It should assert that every message appears and that the counts match.